There is no way to get a listing of an archive file's contents by path without restoring it. Callers want a plain text listing, one "name;length" line per entry, so they can show what a package holds. Separately, restoring with a start offset beyond the file's end should fail at once and create nothing on disk.

Today UnpackFolder opens the archive, takes its size, creates the target folders and then hands the input to RestoreEntries. Nothing checks startOffset against the size first, so an offset past the end can still leave empty target folders behind. I want startOffset > size to return false before MakeFolders runs. I will also document that in the header comment next to the declaration.

For the listing, the archive format code is getting ListPackage(ArchiveInput&), which walks the entry heads and builds the text. The file-level wrapper only has to mirror UnpackFolder's opening: reject an empty path, open with CreateFileW through LongPath and AnsiToWide for sequential read, and take the size. Then it wraps the handle in a FileInput and stores the result in list. It returns false with an empty list when the file cannot be opened or when anything throws. That means list is cleared on entry and again in the catch. A malformed archive still returns true, with a partial or empty listing, because that function stops at the first bad entry. The tests for the format-level function cover the edge cases of that walk. For the wrapper, what needs pinning down is false on a missing file, and false with no folders created for an oversized offset.